The replace-all tests do not cover the case where the find word does not occur anywhere in the chosen scope. We want this pinned down. After the user confirms, a single result window opens titled with the find and replacement words and a count of 0, showing "- / 0" and no rows. No page is touched and no month cache is dropped. Without a test, this quiet no-op path could regress unnoticed.

The replace-all suite has a table of ReplaceCase entries, each with expected files, rows and the month caches left. It also has separate TEST_F cases for an unsavable page and an empty find word. None of them checks a search word that simply has no match. I want a test that sets app.Kensakugo to a word absent from the diary ("zebra") and app.Tikango to "dog", takes a snapshot, and runs ZentikanItiran. It should then assert exactly one confirmation was asked and the snapshot is unchanged. It should also assert exactly one result window exists, titled "Replace :「zebra」→「dog」（0)", with STCount reading "- / 0" and an itiran with zero top-level items. Finally, caches() should still hold 3 entries. I expect 3 is what the fixture loads, so nothing was invalidated; I should confirm that against the fixture setup. I write it as a standalone TEST_F rather than a table row, because the table rows probably don't check the window title, the counter text or the confirmation count.

While here I tidy the anonymous namespace, which is closed and immediately reopened before ReplaceCase. Merging it into one block changes nothing in behavior. I also fix the ReplaceCase comment so it mentions cachesLeft, which it currently omits.